In spatial mode on MariaDB, the LinkDS layer asks the database server to turn each link's GEOM into line text (ST_AsText) before returning it. The Link layer does the same. Under load this adds avoidable work on the database server for every row. The goal is for both link layers to be able to read GEOM as MariaDB stores it and build the coordinates themselves, on by default. The `[MARIADB] GEOMETRY_BINARY=0` setting should bring back the server-side text path. The answers must stay the same in either mode.

Right now WriteSpatialAnswer reads the GEOM column as a string. It always passes that string to SplitLinkDSLineText and adds each vertex to the TLinkDSDocument. That only works because the LinkDS query for MariaDB selects ST_AsText(GEOM). When the query selects the raw column instead, which is the point of the new GeometryBinary setting, the string holds MariaDB's stored form. Splitting it as line text would produce garbage. So the writer has to know which form it is getting.

I'm adding a bool `stored` parameter to WriteSpatialAnswer. When it is set, the writer hands the GEOM value to AddStoredLineVertices from stored_line.h. Otherwise it keeps the current line-text loop. The call site in TServerMethods::LinkDS passes ReadsStoredGeometry(db). That is the same predicate the query builder uses to choose between the plain GEOM column and ST_AsText(GEOM), so the SELECT and the parser cannot disagree. Deriving `stored` inside the writer from db would mean capturing db there as well. Passing it explicitly keeps the writer tied only to the query it is given. Oracle and Tibero still get line text. ReadsStoredGeometry probably returns true only for MariaDB with GeometryBinary set, and I should check that. The detail-point path is untouched. The Link layer takes the same route through a template on its coordinate writer.

The rest stays as it is. Filtering rows by LCPlanInfo, the feature properties and Finish() do not change. Tests should check that the stored-geometry and line-text modes give identical LinkDS documents over the same MariaDB data, including the vertex order and the coordinate text. They should also check multi-vertex lines and that rows for unknown controllers are still dropped. The bench harness flag HVD_BENCH_GEOMETRY_BINARY lets me compare both modes.